Figures that contain axes, plots, braces, cells, number lines, pie charts, tables, bar charts, trees, flow charts or dot arrays currently come out blank. The figure dispatcher only handles the basic kinds and silently skips these. All of these kinds should reach their drawing code, so that a figure built from them shows up on the page. The kinds are still missing from documents, which makes charts and diagrams unusable for learners.

Right now `Fig::item` reads the kind, resolves the colour and works out the stroke width `w`. It then branches over the basic kinds, ending with "label". Every other kind falls through and draws nothing. The `plots` argument is explicitly ignored with a `(void)` cast. A comment lists the pending kinds and the signatures they were expected to take. The header now declares the drawing methods for these kinds as public members, grouped by the files that implement them. So the fix is to extend the same else-if chain with one branch per kind and drop the placeholder comment. Once "axes" uses `plots`, the void cast goes too.

One detail differs from the old comment. It listed `tree(o, w)` and `flow(o, w)`, but the declared signatures take `Color color, double w` like the others. I'll call them with `color` so they match the header. "axes" alone receives `plots`, and "dots" receives no width. Some implementations may still be empty stubs; the table one is, for now. Those kinds will dispatch but draw nothing, which is acceptable. Unknown kinds still draw nothing. A test should check that each listed kind routes to its method with the right colour and width, that axes gets the plot list, and that an unrecognised kind produces no ink.